Each course should be able to describe its own windows and what their buttons do. Today every window of both courses sits in one central screen list, and the beginner course wires its result, selection and end buttons through a hand-written switch of handler functions that open and hide windows, clear boxes and draw on the drawing screen. Adding or changing a course means editing shared code and reading imperative handlers to see where a button leads. The beginner course's result buttons should be declared as plain data that can be read and checked. Their behaviour, windows and drawings must stay as they are.

Right now createResult builds a form and then, in a switch over the screen id, attaches onClick handlers for each button. Each handler calls Session directly: app.open and app.hide for windows, app.state().missCount = 0, app.clear on named answer boxes, app.setMissLabel, resetExercise, and then canvas drawing through helpers in the same file (fullCircuit, parallelPart, branchLabels, plus the inline moveTo/printItems drawing in reviewCurrentSplit and reviewTotalCurrent). The "END" button of EasyREND is wired separately, before the switch. All of it depends on the closed ScreenId enum, which lists every window of both courses in one header.

That enum is the real coupling. I am turning ScreenId into a name-based value and letting each course declare its windows in the shared screens namespace, with its own windows header. Once ids are just names, the course can hand the program a definition instead of being called from shared code, so this file should expose data: routes(), a table of (window, button, steps), and startSteps() for the EASY button on the start screen. createResult is left to build the forms only; the incorrect-answer screens' "戻る" is still handled by the form builder.

I could keep the handlers and just swap the enum for the new ids, since the code already reads like a sequence of steps. But then every course keeps its own wiring switch and nobody can inspect where a button leads without running it. A constexpr array of steps such as resetMisses, open, hide, reset, clearCanvas, draw and toStart says the same thing, can be checked in a test, and leaves the Session calls in one interpreter. The drawings move out to named functions (drawArrows, drawParallelReview, drawWholeAgain, drawCurrentSplitReview, drawTotalCurrentReview) declared in the course header, so a draw step can refer to them by pointer. The two retry handlers that differed only in the selection window to hide become two separate routes.

I have to watch the order and breadth of steps. resetMisses still comes before open, because the exercise shows the count it starts from. Some handlers cleared only part of a window: resistanceToCurrents emptied txtArr1 to txtArr3 on EasyA, and retryResistance and parallelToResistance cleared txtZR and set EasyR1's miss label to 0. Both become reset(...), which empties the whole window. I need to confirm that nothing on those windows should survive the broader reset. In reviewToCurrents the value labels used to be printed after the windows were switched and now go in with the circuit at the start. That only moves canvas work, but drawWholeAgain needs to include printValueLabels. The current-split review still prints I1 with Pattern::Zero2 at 2000,500, and the total-current review still sets unitText to Ω. Those details now belong to the drawing functions.

Elsewhere, the dispatcher that turns routes into onClick wiring needs to exist, and that includes EasyREND's Command1, which was wired here directly. The course() definition has to collect createExercise, createResult, checks, routes and startSteps. The start-screen EASY handling has to come from kStart. Its order is deliberate: SetForm is hidden and then opened so that its canvas comes up empty. Tests that compared enum values, such as the correctScreenOf mapping and isBeginner, move to the named ids.

A test should press every routed button and check which windows are visible afterwards, that the miss count is zero, and that the selection window is hidden. The split retry should hide EasyAFuseikai2, the total retry EasyAFuseikai3, and reviewToCurrents should hide EasyA3 along with EasyAHei and EasyAHeiSeikai. The test should also check that the canvas is empty or drawn where expected. Every (window, button) pair in the table should be unique and should name a button that exists on that form.